The viewer has only one cursor, so a user cannot measure between two points of a recording, make a range from two cursor positions, or export only the data between them. I want a second cursor, B. Ctrl+B puts it on cursor A, Shift+Left and Shift+Right move it alone, Shift+click sets it, and Ctrl+Shift+B removes it. "Range from cursors" and "Export between cursors" should be available only while cursor B exists. I also want a measurement panel that is hidden by default and whose shown or hidden state carries over to the next window.

The main frame tests already follow a pattern I can reuse: a `FrameFixture` opens a recording written by `WriteRecording`, and the tests drive commands through `Action(ID)` and the navigator. `RangeBordersAddAnOrderedRange` checks that a new ordered range ends up in the document's list. Today there is a single cursor, `cursorSample` in the layout. The navigator's click, step and mode commands move only that cursor, so nothing can express a measurement or a span between two points.

The logic of cursor B belongs in the cursor functions and the navigator. There, `CursorStep` takes a cursor id, `CursorBAtCursorA` and `RemoveCursorB` return a hint, and the key table gains Shift+Left/Right and Ctrl+B / Ctrl+Shift+B. Those parts get their own unit tests, and the view gets a repaint test for B's strips. What the main frame test must pin down is the wiring, which nothing lower covers. Keys pressed on the focused view have to reach the navigator. The frame's commands have to follow the state of cursor B. The dock has to exist, start hidden, and keep its state across windows.

One subtlety is how the commands get enabled. The frame's `ViewUpdate` handler deliberately skips `UpdateOwnCommands` for `HINT_CURSOR`, probably so that stepping a cursor stays cheap. Cursor B changes arrive as exactly that hint, though. Rather than dropping the skip, I route cursor hints to a narrower `UpdateCursorCommands` that only touches the cursor-dependent actions. The test therefore sets `cursorBSample` directly, sends `HINT_CURSOR`, and expects `ID_RANGE_FROM_CURSORS` and `ID_FILE_EXPORT_CURSORS` to become enabled. After Ctrl+Shift+B, which should set B to -1, the range command must be disabled again. Both commands should start disabled once a file is open, before cursor mode is on.

The key checks make the semantics concrete. With A at 300, Ctrl+B puts B at 300. Shift+Right moves B to 301 and leaves A at 300. Triggering the range command with B at 1200 adds exactly one range. That range runs from 300 to 1200 and is active, and I search the list for it as the existing range test does, since its index isn't fixed. I use B after A here; the ordering when B lies before A is something the range code should handle, and I may cover it separately.

Persistence is where the test needs care. The panel's visibility is stored under a viewer setting and read back in the constructor, where a value of 1 shows the panel. The write probably happens when the window closes, so the test toggles the panel through `ID_VIEW_MEASUREMENT`, checks `isVisible`, and closes the frame. It then builds a fresh `CMainFrame`. The new frame is never shown, so its child can't be visible, and the test checks `isHidden` instead. It then hides the panel, closes, builds again, and expects the panel hidden, so both directions of the stored state are covered.